The temporary program-folder helper (a throwaway directory whose system/ folder holds copies of the shipped data files or texts written by the test) lives privately inside one test file. Other tests that need the same setup would have to copy it. The goal is one shared helper that any test can use, with this file's tests behaving exactly as before.

Right now this test file defines program_folder in its anonymous namespace. It wraps a QTemporaryDir, hands out app_paths with both entries set to the temp path, and builds system/ paths. copy_shipped creates system/cur, copies each named file from VELTORPIX_SOURCE_SYSTEM_DIR and makes the copy owner read/write. write creates system/ and writes raw bytes. The file also carries the #error guard demanding that VELTORPIX_SOURCE_SYSTEM_DIR is defined. None of this belongs to this file's subject, so I am moving the struct and the guard into a shared header and including it here, rather than having other tests redefine it.

The guard has to travel with the struct, because copy_shipped is what uses the macro. Every test target that includes the header then needs that definition, so the build setup still needs a look. QVERIFY stays usable inside copy_shipped and write because they return void. The shipped list stays in this file, since it is specific to these tests. No behaviour changes, so a test only needs to confirm that the existing tests here still build and pass with the shared helper.